When a settings or debug field is flagged because it cannot show the value the device reported, pressing ✓ asks before writing, and on Yes the value is sent. Nothing then tells the user what the device kept. A unit can acknowledge the write and still hold its old value, and the user never learns this. After a confirmed write over a flagged value, the main log should say what was written and what the device reads back. If the device did not accept the value, the log should say so. If the read-back failed, the log should give the reason.

Today `writeField` opens the `messageBox_writeFlaggedField` question. On Yes, and only while the field still exists, it clears the flag and calls the `write` callback it was given. That callback sends the value and nothing more. It returns no handle to match a result against, so the window cannot tell whether the unit took the value or silently kept its own. This case matters most for flagged fields, because the user has just been warned that the device's value differs from what the field shows.

I won't try to extend every per-field callback. On Yes I'll route through a new `writeConfirmed(target)`. It finds the field's entry in `kFields` by matching `objectName()` against `entry.box`, resolves the parameter with `DeviceParameters::find`, and calls `serialTop->writeParameters` with that single parameter. The ticket it returns lets me pick out my own `parametersWritten` among any other batches. A throwaway QObject parented to the window receives that connection, and it deletes itself once the matching ticket arrives. The value comes from a small `fieldValue` helper. For a combo box it uses the current index. For a spin box it uses the value, and a double spin box value is narrowed to float, so the logged "written" number probably matches what actually goes out for a float register. `write` is no longer captured in the confirmation lambda. It is probably still needed for the unflagged path, which I should check. If no parameter is found, nothing is written. I should confirm that every flagged field has an entry in `kFields`.

The report gives three outcomes. If `done` has an entry, I log the written and read values. If the first failure is `RequestOutcome::Failure::NotConfirmed`, I log the read-back value and add that the device did not accept the value. Otherwise I log that nothing was read back, with `SerialTop::describe(report.stop)` as the reason. Numbers go through `localNumber` with the float flag. The header comment and declaration need updating too.

For tests, the existing band case should now also log "(fmcw-band): записано 100, прочитано 100". A new test runs the simulator with `--ignore-write` on `FmcwBand`, forces a flag by emitting a 24 band, and confirms the write. It then expects the "прочитано 250 — устройство не приняло значение" line. It also checks that the write frame still went out and that the field ends up showing `SimDefaults::kFmcwBand`, probably through the usual reported-value path.